The warning logged when a stop or request file turns out to be something other than a regular file names the file's kind from its own private table. This table differs from the platform layer's wording, and it says "a special file" where the platform layer says "not a regular file". Messages should use one shared description of file kinds so their wording stays consistent.

In the platform file, kindOfMode sits in an anonymous namespace. It returns null for regular files and directories, and otherwise returns a phrase for FIFOs, devices, sockets, symbolic links, or "not a regular file". The status-file code has its own fileKind with the same idea. That copy says "a folder" for directories and falls back to "a special file". The two drift because nothing ties them together. I'll expose a platform-level fileKindOfMode(unsigned) that covers every case, including "a regular file" and "a folder", so callers that do want a name for those get one. kindOfMode keeps its null-for-regular-or-directory contract by checking those two first and delegating the rest.

I take unsigned rather than mode_t so the header can declare it without the system headers. The header needs the declaration and a comment listing the phrases. reportRefused should call platform::fileKindOfMode and drop its local table. Its fallback phrase becomes "not a regular file", which reads a little oddly before ", not a regular file" in that message, so it's probably worth a look. A test should pin down each phrase per mode, check that kindOfMode still returns null for regular files and directories, and check the fallback for an unknown type.